Two latency costs in the file-backed blob store need trimming. A lone get of a large body first waits for its row from the database and only then starts reading the file, so the round trip and the disk read happen one after the other. A put flushes the body and then the directory in sequence. Both paths should overlap their slow parts. A get must still always answer from the row as it is now, even when another process sharing the same root and table has replaced, deleted or re-put the key. A put must still be durable before its row commits.

Today `get_impl` reads the row first. Then it either serves the body from `read_cached_object_file` or hands `read_body` to a warm runner. Nothing about the file is known before the row arrives. On the write side, `write_object_file` writes `<name>.tmp`, fsyncs and closes it, renames it, and then fsyncs the shard directory. The existing ordering test pins that sequence as its last three steps.

For the get, I will remember per key the data ref this process last saw, from a get or a successful put. A lone get can then start reading that file while the row query is in flight. The guess is only used when the row names exactly that ref. This is sound because a file under its final name never changes: every put writes a fresh name, and the name appears only once the body is whole. The first alternative the code suggests is caching bodies, but that costs memory. The second is trusting the guess, but another process's put or delete would then serve stale data. Matching against the row avoids both. The map has to be thread-safe and bounded, since it is only a hint, and past the bound an arbitrary key gives way. `put_impl` has to remember the ref on both the fast upsert path and the `commit_row` path, and only when the commit succeeds.

For the put, I rename before either flush and ask the kernel to start writeback early, so the directory flush overlaps the body's writeback. Then I fsync the directory and then the file. A crash before both flushes finish can leave a partial file under its final name. No row names it yet, so the sweep collects it as an orphan. The header comment must say that success, not the name's existence, is what means the file is whole and durable. The ordering test's expected tail becomes the rename, then the directory fsync, then the fsync of the final path.

The new test uses a second store on the same root and table to change the row behind the first store's back. After the second store replaces the key, the old file still exists, yet the get must return the new body, and must do so twice. After a delete the get returns nothing, and after a re-put it returns the new body. Finally I point the row back at the older, still-existing file with `set_data_ref`, and the get must return that older body.